The reader-start tests for the PDF manual page depend on fixed waits. They run the main loop for 300 ms and hope the started reader has shown up, or has ended, by then. On a loaded machine they can fail. They also run slowly, because the page checks for a started reader's pipe only every 100 ms and one test's reader sleeps for seconds. These tests should wait for the thing they care about, with a generous upper bound. They should also check the page's own view of whether it is still waiting for a reader, so the assertions say what actually happened rather than what a timer implied.

Right now the ReaderStart tests call testing_harness::runMainLoopFor(300) after reloadManual() and then look at sandbox.stubCalls("qopdfreader"). That wait is only a guess. Spawning a child and having the stub record its call can take longer than 300 ms on a busy runner. The page's poll interval is a fixed readerPollMs of 100 in the source's anonymous namespace, so tests cannot speed it up. StartedReaderGetsTheNewestCommandOnceItListens uses a reader that just runs "sleep 3". That holds the test for a fixed stretch and ties it to how that sleep lines up with the later steps.

My first fix is on the page side. The poll interval becomes a constructor parameter defaulting to a public PdfGUI::readerPollMs of 100, so production behaviour stays as it is and tests can pass 10. The page also needs a small observable for "a reader I started hasn't opened its pipe yet". readerPoll is a sigc connection that is connected exactly while awaitReader is polling, so waitingForReader() can return readerPoll.connected(). Writing a separate flag would only duplicate that state. The MethodTrace name in the constructor has to gain the int so the trace still matches the signature.

In the tests, every wait for the reader to appear becomes runMainLoopUntil on the stub's call list being non-empty, with patienceMs of 5000. That bound has to stay below the page's own 10-second readerStartUs. Otherwise a slow start could be mistaken for the page giving up. Fixed waits remain only where the test checks that something did not happen: that a second reload starts no second reader, and that nothing more arrives after the command. Those waits are now written as ten poll intervals, so the page gets several real chances to misbehave and they no longer amount to an arbitrary 300 ms.

In the newest-command test, the reader script now loops until its second argument exists as a FIFO, giving up after 200 rounds of 0.05 s. It therefore stays alive exactly until the test makes the pipe, with a backstop so a failed test cannot leave it hanging forever. After the second reload I assert waitingForReader() is still true, because the reader has not listened yet. After the command is read I assert it is false and that the stub was still called once. That pins down that the page delivers only the newest command and then stops polling.

For EndedReadersAreReaped, the stub exits at once with status 1. I assert waitingForReader() right after reloadManual(), since the poll is connected synchronously in startReader. Then I wait until the call count matches and the page has stopped waiting. For that second condition I am relying on the page clearing readerPoll when the child exits, either through onReaderExited or awaitReader noticing; it probably does, and I'll confirm that path. The second reload must again be waiting, which is the real claim: an early-exiting reader does not block the next start. The existing zombie check stays at the end.

The pipe-nobody-reads test only needs its blind wait replaced by waiting for the first stub call. Its expectation of the exact arguments stays the same.